The soak run's summary still counts players left only waiting "in a fight only the battle can end", a carve-out from before the battle existed. The battle is built now, so that exception should go. Every player left only waiting should count as a failure. The printed summary should say so plainly.

The Random summary prints invariant breaks, stranded players, players left only waiting with a parenthetical count of those in a fight only the battle can end, and driver faults. That count is awaitingBattle. Its only source is CheckMovingOn, which cuts the game with End::Cut when BattleBuilt is false, the state is StCombat and cargo slots 1 to 3 are empty. BattleBuilt is defined true, so the branch never fires and the count is always zero.

I am removing awaitingBattle and BattleBuilt from Figures and from soak. Run stops skipping End::Cut when tallying ends. The Soak test stops comparing onlyWaiting to awaitingBattle. onlyWaiting now also covers players who cannot even let time pass. Here the printf drops the awaitingBattle argument and its words, so the format and its arguments still line up. I am also labelling strandings "(nothing changes)" so it reads apart from onlyWaiting. The new open-space test, which leaves cards 3, 4, 6, 12, 13 and 20 with no planet that receives a sector jump and runs seeds 3 and 4, should show no failures.